The installer creates the installation folder with mode 0700, but the folders named by the individual lines inside it get whatever default permissions apply. Those nested folders should be private too, so the installed contents are not left more open than the folder containing them.

Today `install` creates `installFolder` at 0700, along with its parent when that is missing, and then handles each line, taking the sources from `mediumFolder`. The documented contract only promises 0700 for `installFolder` itself. Folders that lines cause to exist beneath it probably get default permissions, which the umask may make wider. Restricting only the top folder does limit access, but it leaves an inconsistent tree, and someone reading the installed files would reasonably expect the same mode throughout. So I want every folder a line names to be made 0700 as well, and I am stating that in the comment on `install` so the contract is clear.

The implementation in the source file still needs a look. It has to cover folders that lines create, including intermediate folders. It also has to respect the existing promise that nothing outside `installFolder` is created or replaced. A refused entry should still produce its message rather than partly changing permissions. A test should install lines that name nested folders under a permissive umask and check that each created folder is 0700.